The dialog tests for the static, multicast and unicast filter forms depend on a port-list-specific fixture. Other dialog suites, such as the router ports, method list and access-profile mask and rule tests, each carry their own near-duplicate fixtures that open forms in different ways. I want all of these to share one common dialog-testing base. Then opening a form, typing, clicking and building the expected SET varbinds work the same way in every suite, and each suite no longer carries its own copy of the helpers. Test behaviour should stay as it is.

Today StaticFilter, MulticastFilter and UnicastFilter derive from PortListTest. The parameterised StaticFilter opens its form through the templated Open<TStaticFilterForm>, passing the twin's create function for the base to call. The non-parameterised suites call Open<TMulticastFilterInformationForm>() and Open<TUnicastFilterInformationForm>() directly. The router ports suite does the same thing against that same PortListTest fixture. The method list suite builds its own SimSessionTest fixture with hand-rolled Hex, Writes, row selection and typing. The access-profile suites use a separate AccessProfileTest.

I'm folding these into one DialogTest base, with a TableDialogTest on top for the list-backed forms. In this file the parameterised path changes to Open(GetParam().create()). The twin's factory is called up front, and the base takes ownership of the form it gets back. That means the base no longer needs to know the concrete form type for the parameterised case. The existing calls such as Open<TMulticastFilterInformationForm>() and helpers like Written() stay as they are, so DialogTest probably has to keep both the templated Open and the new one, plus Written(). That still needs a check.

Beyond the include and the base-class names, nothing in these tests should change. The other suites move at the same time, and in the access-profile ones Cell becomes ColumnValue, probably so it no longer collides with cell-reading helpers. The tests themselves pin the behaviour. Every existing expectation on written varbinds, memo text and message boxes has to pass unchanged under the new base, in both Unicast and Multicast twins.